Several print tests each carry their own copy of the code that reads a page box out of `pdfinfo -box` output, and of the code that builds a PrintOptions. The copies differ slightly and can drift apart. Parsing should live in one shared test helper so every test reads boxes the same way.

In this export test, the boxSize lambda splits pdfinfo's output into lines. It finds the one starting with the box name and a colon, simplifies the rest, splits it on spaces and, when it gets four numbers, turns right−left and top−bottom into a QSizeF. Otherwise it gives an empty size. The CLI test and the PDF writer test each have their own regex-based pageBox doing nearly the same thing, one with a "Page N" prefix and one without. Three parsers for one format is the problem.

A shared test::pdfBox in the pdf tools header covers both forms, with page 0 meaning unnumbered lines. So the lambda here only needs to call it with no page and turn the four edges into a size, still returning an empty QSizeF when the box is missing. The regex wants one or more spaces after the colon and between numbers, which should still match what pdfinfo prints here. Probably worth a look when running the test. The bleed and trim assertions stay as they are and should still pass on the A4 sheet.